A folder kept in memory can go stale. If it is removed while something still holds it open and a new folder takes its path, inotify sends no event until the old one is let go, so case-insensitive name lookups answer from the old folder. Lookups must follow the folder the path names now. Separately, finding files in an empty working folder should not cost a full directory listing every time.

Today FindKeptNameNoCase takes only the folder path and the name. The kept-folder cache drains inotify and answers from whatever it stored under that path. A folder that was deleted while still held open raises no event until it is released. Until then a new folder at the same path is served the old names. The caller already stats the folder in ResolveExact, so I can pass that st_dev and st_ino through and compare them with the identity recorded when the folder was listed. I record that identity with fstat on the opened DIR, so it is the folder actually read and not a second lookup by path. On a mismatch I drop the kept entry and list it again. If it still does not match, I return Unknown and the caller falls back to a real scan.

Because the cache already holds every name, it can also report whether a folder is empty. I count the distinct host names while listing. I declare a second query for that, taking the same device and inode. FindFirstFileW can then answer "." and ".." directly for an empty folder. Events must keep the count correct on create and delete. Tests should cover replacing a folder that is held open, and a folder becoming empty and then getting an entry again.